Some lines in the platform header and in the network tests run past the project's column limit, notably the comment that explains where search datagrams go. They should be rewrapped to fit, with wording and behaviour left exactly as they are.

The comment above BroadcastTargets in the platform namespace explains the order of choice for search datagrams. The search target comes first when one is set. Next is IPCAM_BROADCAST_ADDR when that is set. Otherwise the list is the limited broadcast plus the directed broadcast of every IPv4 interface that is up and not loopback. Its first line is much longer than its neighbours and breaks the width the rest of the code keeps to. I could shorten the wording to make it fit, but the text is accurate, including the note that Linux sends the limited broadcast out of one interface only. So I only reflow the words across the three lines and change none of them.

The same limit is broken in the tests. These are the signature of the Row helper, the list of bad strings in the IsDottedIPv4 test, and the expected reasons vector in the TrustedCameras test. I wrap those too, keeping every string and its order unchanged, so the assertions check exactly what they did before. No code path changes, so no new test is needed. The existing tests should still compile and pass as they do now, and a width check, probably the project's formatter, should no longer flag these files.